The shop tests that drop a required column by hand, such as the Payment table losing its Enabled column, break for file shops now that settings-history triggers sit on the shop tables. The tests should again show the missing-column error for both file and server shops.

PaymentTableWithoutARequiredColumn inserts two payment rows, then drops Enabled in the same statement, and expects FillError to read "Payment: поле 'Enabled' не найдено". On a file shop, InstallSqliteTriggers creates SettingsHistory_Payment_insert, _update and _delete triggers whose bodies name every column, so SQLite probably refuses to drop a column those triggers refer to. On the server, the row is read whole as JSON, so a dropped column just reads as null and the drop goes through. So only the file kind needs the triggers dropped first, and the step stays tied to GetParam().

I'll use the shared test helper that builds DROP TRIGGER IF EXISTS statements for the three triggers, rather than hard-coding the trigger names in each test. I'll put its output between the inserts and the ALTER TABLE. The inserts still run with the triggers in place, which does no harm. For the server kind, an empty string goes in, so that statement stays as it was. The discount-list test does the same for SelvoDiscountDS. Once the connection opens again, EnsureSettingsHistory probably puts the missing triggers back, so nothing needs restoring by hand. The test should still check the exact error text for both kinds.